Opening a large vdir calendar store is slower than it should be. After the folders are read, rewriting their cache files competes for CPU with the work of showing the calendars that were just loaded, so the user waits longer to see them. Cache refreshes should happen in the background without delaying the display.

In VdirSource::load, each folder whose content differs from its cache gets a cache write started with QtConcurrent::run, and the future goes into m_cacheWrites. A folder is skipped only when it is unchanged and every previous item was reused. Without an explicit pool these writes run on the global thread pool, at normal priority, alongside whatever parsing or event building follows. On a large store many folders may need rewriting at once. That fills the pool and takes CPU from the work the user is waiting on. The cache only speeds up the next start, so nothing now needs it soon.

I'll pass QtConcurrent::run a dedicated, lazily created QThreadPool. It has one thread and QThread::IdlePriority, so writes are serialised and run only when the CPU is otherwise idle. A single thread also keeps file writes from contending for disk. The futures still go into m_cacheWrites, so whatever waits on them probably still works, only later. The pool is static and never deleted. That is fine for a process-lifetime singleton, but shutdown code that waits on m_cacheWrites needs a look. A test should check that the cache is written once those futures finish.